The device data object is meant to let its guard see every record that enters or leaves the store. Today it hands out writable access to all its parts: the record store, the handle and Typ maps, the registry, the device pointer, the handle table, the set-aside lines, the held settings and the second-record places. Because of that, the device model files records straight into the store, for example while loading and when a record is looked up or made, and the guard never learns of them. Every change to these parts should go through the device data, and readers should get read-only access.

At present TDeviceData returns non-const references to every part it holds. Only RemoveRecord and object registration go through the guard, with guard_->RemovingRecord running before records_.Remove. Everything else can be changed from outside. TDeviceInstanz does this: FillDataMaps calls SystemMaps.File directly, GetDatenSatz calls SystemMaps.FindOrCreate, the load-time handle and Typ maps are filled in TDeviceInstanz::FileLoadedRecord, SecondRecordPlaces gets emplace calls, and the destructor resets EibHandle directly. So a record can be filed without THeldGuard ever seeing it, and the guard's view and the store can drift apart.

The root cause is the mutable accessors, not any single caller. Patching each caller to call the guard first would not hold, because the next caller could skip it again. I will make every accessor const. Device becomes a const reference to the pointer and EibHandle a const reference to the unique_ptr. Guard() stays mutable. Each kind of write then gets its own named entry point, and the compiler catches any caller that still writes through a getter.

The write entry points follow what callers actually do. Record, FirstRecord and Table pass through to Find, FindFirst and FindTable, returning mutable pointers. A caller can change a live record's fields in place, but its keys must not change. FindOrCreateRecord tells the guard through FilingRecord only when Find misses, so looking up an existing record is not reported as a filing. Both FileRecord overloads, one taking a record and one taking a node, show the keys to the guard before records_.File. For the node overload this means reading the keys from node.mapped() before the move. ClearRecords calls guard_->Cleared and then empties the store, leaving the maps and registry alone. TakeRead, Hold and ClearSetAsideLines cover the set-aside lines and held settings. AsideAsRead stays non-const because THeldSettings hands back its copy from there. ReserveRecords reserves room in both the store and typMap_.

The body of FileLoadedRecord moves into the device data as NoteLoaded, since the handle and Typ maps now belong to it. The ascending-Typ fast path stays: an entry goes at the end when typMap_ is empty or its last Typ is no greater than the new one. Otherwise upper_bound places it after equal Typs, so their load order is kept.

Other code has to follow. In TDeviceInstanz, FillDataMaps files through data_ and then notes the loaded record. DuplicateRecord notes second places through the new call. GetDatenSatz and FindDatenSatz go through data_. The destructor sets the handle table to null. Member aliases such as SetAsideLines become const references, and a NewHandleTable helper builds the table through the setter. Any other place that wrote through the old getters, probably in the load and save paths and in the model built beside the live one, needs a look. The compiler will point to them.

Tests should check that the guard sees FilingRecord exactly once for a record that FindOrCreateRecord creates and not at all when it finds one. They should check that both FileRecord overloads report the record's own System, Parent and Handle, and that ClearRecords tells the guard before the store is empty. They should also pin down that NoteLoaded keeps typMap_ ordered when a lower Typ arrives late, with equal Typs in arrival order. Lookups through FindDatenSatz should behave as before, whether or not second-record places exist.